Opening a message that embeds thousands of files with the same name takes far too long. Every attachment and every inline image reference is resolved by walking the whole file list, often several times over. With many files and many references, the time grows with the square of the file count, and a crafted or unusual message can stall the reader. Resolving an attachment or an image reference should cost about the same no matter how many files the message holds. Which file each reference resolves to must not change: the same precedence, the same case-insensitivity for images, and the same fallbacks as today.

Right now `attachmentFile` tries the entry at the attachment's own index. If that entry doesn't match, it scans `m_files` for the first entry whose stored path equals the attachment line. After that it scans backwards for the last entry whose bare name matches. `imageFile` is heavier. It runs up to three searches: a whole-path match, a match where the stored path ends in a backslash plus the reference, and a bare-name match. Each search walks the images from the end, then the attachments from the end, and compares case-insensitively. Every reference costs at least one full pass, and `Paths::fileName` splits the whole path on every comparison. A message with thousands of same-named embedded files asks thousands of questions, each one linear, so the total cost is quadratic.

My fix is to build lookup tables once, right after `unpack` fills `m_files`, and turn each question into a hash lookup. For attachments I need two tables. One maps the exact stored path to the first index that has it. The other maps the bare name to the last index that has it. Both mirror the current scans exactly, with case-sensitive keys as today. For images I keep only entries with a non-empty `localPath`. I key by the case-folded, backslashed stored path and by its bare name, and I insert in file order so the last writer wins. That matches the current precedence: images sit after the attachments in `m_files`, so "images first, later entry first" is the same as "highest matching index". I fold the case of the reference the same way. That should agree with the current `CaseInsensitive` compare for ordinary names, though folding and Qt's comparison may differ on rare characters.

The suffix stage is the awkward one. A condition like "ends with a backslash plus the reference" doesn't fit a single hash. What I can use is that a reference with k backslashes matches exactly the stored paths whose last k+1 components equal it, provided the stored path has at least k+1 separators. So I build one table per component count, lazily, keyed by that suffix. I cache it in a mutable member so `imageFile` can stay const. Most messages only ever ask for one or two depths, which is why I don't precompute every depth. I walk separators back from the end. The entry is only indexed if all of the needed separators are found, which keeps the required leading backslash. As before, a reference starting with a backslash skips this stage.

`Paths::fileName` should take what follows the last forward or back slash rather than split the whole path. I still need to check whether `splitPath` did anything else, such as dropping trailing or empty segments. If it did, paths ending in a separator now yield an empty name.

Edge cases: an empty or remote reference still returns early. Files that failed to be written stay out of the image tables, just as the old loops skipped them. The tables depend on `m_files` never changing after `unpack`. I need to check that nothing else appends to or edits it, or the indexes go stale. Copies of the object carry their tables along, which is fine.

Tests should pin the resolution order. An attachment line that repeats resolves to the entry at its own index when that entry matches, otherwise to the first exact match, and a bare-name fallback resolves to the last. For images, an image beats an attachment with the same name and a later image beats an earlier one. Matching ignores case, "img\\a.gif" matches "C:\\img\\a.gif" but not "C:\\ximg\\a.gif", and unwritten files never resolve. A message with thousands of same-named files should also resolve all its references quickly, mainly so the old quadratic behaviour can't come back unnoticed.